The cell-writing helper for batch output takes a boolean that, when set, silently skips the quote check by looping over an empty view. That is hard to read and puts a special case inside a general function. I want amount cells written plainly and the helper kept general, with the output bytes unchanged.

Today each appended result goes through `cell` with position `columns_.size() + i` and an `is_amount` flag set when the slot is at or before `solved_slot`. When the flag is set, the loop runs over an empty `std::string_view`, so no quote check fires and the text is written raw. The only reason for the flag is that an amount never holds the delimiter, a quote or a line break. Hiding that in a ternary inside the quote loop obscures both the general helper and the amount case. I will drop the parameter and handle amounts in the row loop instead. For a solved slot, I put the delimiter and write the slot text directly. Other slots go through `cell` as before.

Every appended cell follows the input's columns, so I pass `columns_.size()` as the position. This keeps the delimiter only if `columns_` is never empty, which I still need to confirm. If it can be empty, the amount branch and the `cell` branch would disagree about the first delimiter. A test should check that rows mixing solved and unsolved slots, including an unsolved cell that needs quoting, produce exactly the same output as before.